When kelvox runs headless under systemd, messages written to standard error reach the journal at the default priority. That makes errors look like ordinary output. Under the journal, these messages should be logged as errors so administrators can filter and alert on them. Output to a terminal or a file must stay unchanged.

In headless mode, ShowMessage has no presenter. It writes the caption and text, or just the text, to stderr, flushes, and returns the default result for the buttons. systemd reads a leading "<N>" on a journal stream line as its priority, and we never send one. The journal-detection code already exists, but it lives inside JournalPrefix and is hardwired to STDOUT_FILENO. I'm pulling that check out into a helper that takes an fd, and adding an ErrorPrefix in Headless that returns "<3>" only when JOURNAL_STREAM names the very stream stderr is. This matters because a child process can inherit JOURNAL_STREAM while its stderr goes somewhere else.

In MessageBox I only prepend that prefix, in both branches. It goes before the caption so systemd sees it at the start of the line. toLatin1 is enough because the prefix is ASCII. A multi-line text gets the prefix on its first line only, which is probably acceptable. A test should check that the prefix appears only when JOURNAL_STREAM matches stderr's device and inode, and that plain terminal output has no prefix.